The Windows tests that start the recording probe each carry their own copy of how to find the probe program, read back its record file, and build the line it writes: the command line, current folder, and show-command fields. The finish-page and run-program tests compare whole lines. The contact-picture test only checks the command-line part, so a start in the wrong folder or with the wrong show command would go unnoticed. I want one shared way to use the probe. The contact-picture test should check the whole record for both presses, as the other tests do.

In this file today, the RecordedStart fixture copies the probe from a path built by RecordProbePath, which is the probe folder from fixtures::FolderOf(fixtures::ProbePath()) plus "record_probe.exe". It reads the record through a local ReadFile on the program path with ".txt" appended. Its Line helper joins the command line, CurrentFolder() and the kShownNormally constant "1,1" with tabs and ends the result with a newline. The contact-picture test repeats the ReadFile and the probe path. It never builds the full line. It compares only the text before the first tab. That is the real weakness: two copies of the record format drift apart, and one of them checks less.

I'll move the probe knowledge into a shared test header next to the other Windows test helpers, with a namespace holding three things: the probe program path, a record reader that takes the program path and appends ".txt" itself, and a line builder. Keeping the line format in one place means the folder and show-command fields are written once. A fixture base class is the other option the code suggests, but the two fixtures differ already: one derives from testing::Test with a scratch folder, and the other is parameterised for the finish page. Free functions fit both without forcing a common base.

In this file, RecordProbePath, ReadFile, CurrentFolder, Line and kShownNormally go away, along with the fstream and sstream includes. A using-declaration brings in LineFor, so the test bodies read the same as before. Record and SetUp call the shared functions. kNoStartMs stays here because it belongs to the "not started" case, not to the probe format. AwaitRecord keeps waiting for the first newline.

In the contact-picture test, the expected line becomes the full LineFor of the quoted handler and quoted link. After two presses the record should equal that line twice, so the comment should also say that the shell starts the handler in our current folder with SW_SHOWNORMAL. I need to check that the current folder the probe records matches what the helper reads when the shell does the launching, and that the show command the program passes really produces "1,1". If either differs, the stronger assertion will expose it, which is the point.

The tests should pin the exact record: command line, current folder and shown-normally fields, once per start. Unticked or hidden cases still expect an empty record after the wait. The tests also need to keep passing with the install folder containing spaces.